When input comes from a file or a pipe that begins with a byte-order mark, the program misreads it. UTF-8 with a mark, or UTF-16 as PowerShell and many editors write it, is taken as plain bytes, so the tasks are garbled. Such input should be read for what it is. The mark is skipped, UTF-16 is decoded, and every character the program cannot use shows as the usual unknown mark. The transcript should then match what the same tasks give as plain input, in every locale.

The byte-order mark is detected and UTF-16 is decoded in the stream layer, but each decoded character still has to reach the next stage as bytes that stage understands. Here, `convert_to_user_charset` wraps the raw input in a `RecodingInput` from the user's codeset only when a usable decoder exists. Otherwise the input is read as it stands, in the program's CP850. So the bytes a UTF-16 character becomes depend on that outcome. I record the outcome in `input_charset`. It starts as `kProgramCharset` and becomes the codeset when the recoding input is installed. Encoding a character this way is simpler and more faithful than decoding UTF-16 straight to CP850 and skipping the user's recoder, which would diverge from plain input in UTF-8 locales.

The new `input_bytes_for` opens one iconv converter from `kWideCharset` into `input_charset`. It relies on glibc's wchar_t holding the code point. The converter is a function-local static, so it is opened on the first call. That is probably the first character beyond ASCII, after `convert_to_user_charset` has already settled the charset. If the converter cannot be opened, or a character has no form in that charset, the result is `kUnknownCharacter`. The Windows side needs its own version that converts to the program's code page without best-fit substitutions.

Tests should pin down several things. A UTF-8 mark alone and a UTF-16 mark alone in either byte order should give empty input. Letters CP850 has or lacks, and characters beyond U+FFFF, should each count as one character. Lone or truncated surrogate halves should become "?". All of these should be checked in both C and C.UTF-8.